Today every message box in the program goes through one free function that hides a process-wide test switch. Tests turn on a global seam to queue answers and read the boxes' texts. Site dialogs have a separate static hook for tests to run them. Because this test state is global, tests can leak into each other, and the production code carries test plumbing. I want boxes and modal dialogs to become part of what the program asks of its desktop, so tests can answer them through the desktop object they already pass in. The plain box should stay available for start-up, before that object exists.

Right now the message-box source holds an anonymous-namespace TSeam singleton with an Enabled flag, a queue of answers, the recorded boxes and an optional answerer. ShowMessage checks it first. While it is enabled, the call records the kind, text and buttons. It then returns the next queued answer, or else the answerer's reply (copied first, since the answerer may replace itself), or DefaultAnswer. The MessageBoxTest namespace exposes Enable, QueueAnswer, SetAnswerer and TakeRecords. So every caller, tested or not, passes through a global, and the test API lives in the shipping header next to std::function and QList includes.

The project already has an injected interface, TDesktopServices, that is made at start, handed to windows, and replaced by tests. That is the natural seam, so I'm adding pure virtual ShowMessage and RunDialog to it. TFreedesktopServices forwards them to the real box and to QDialog::exec. The free function becomes ShowMessageBox, with no seam at all, and stays for the start before a services object exists. I'm not keeping the global seam as a fallback, because two test paths would invite the same leakage. DefaultAnswer moves out of the anonymous namespace and into the header. The test double needs the same "closed without a button" answer as the real box: Ok, No for Yes/No, Cancel otherwise. The real box's own Escape handling still goes through DefaultAnswer.

Every caller of the old ShowMessage has to switch to its window's desktop services. The site dialog's ModalRunnerForTests hook gives way to RunDialog. The test double has to offer what the seam did: ResetBoxes, QueueAnswer, TakeBoxes, a per-type dialog runner, and probably an answerer. The main form test already moves to it. Tests should pin down that queued answers are used in order, and that an empty queue falls back to DefaultAnswer. They should also check that the recorded texts match and that nothing is recorded when no box should appear.